When the tagging pass rewrites the end of an MP3 in place, nothing guards the write. If the program is killed or a signal arrives mid-write (for example, the file-size limit), the file can be left with a torn tail, and nothing on record lets it be repaired or undone. The log only says "Error tagging" without a reason. Rows are also tagged even if the MP3 changed after the scan. Tagging should be recoverable and undoable. Stop signals should end the pass cleanly between files, and each failure should carry a reason. The log format stays as it is.

Today `LetsTagThem` walks the checked rows and calls either `TagFileByCopy` or `TagFile` for each one. `TagFile` opens the MP3 read-write, reads the prepared lyrics, and hands off to `WriteLyricsTail`. That function reads the ID3v1 block and the existing Lyrics3 tag, sets the IND and LYRICS fields, and calls `WriteLyrics3Tag` straight over the file at the tag's offset. The only results are true or false, which become the "File tagged..: " or "Error tagging: " log line. Nothing records the bytes that get overwritten. Nothing stops a signal from ending the process halfway through. Nothing compares the file against what the scan saw.

The root problem is that building the new tail and writing it are fused into one call. To journal the old tail before overwriting it, I need the new tail as plain data first. So I'll split out a local `BuildNewTail` that returns the offset, the complete new bytes (the Lyrics3v2 tag from `BuildLyrics3v2Tag` plus `Id3v1ToBytes`), and a reason string when it can't build them. An unreadable tail and a tag too large for the layout then become distinct reasons instead of a bare false. The write itself goes through `WriteTailJournaled`, which takes the open file, the offset, the bytes, the journal and the opener. `WriteLyricsTail` stays for direct callers and becomes `BuildNewTail` followed by `ReplaceTail`.

The copy path (`AlsoId3v2`) doesn't need the journal. It writes a whole copy and renames it over the original, so it can't be torn. I'll route it through `TagRowByCopy`, which wraps `ReportFailure` to capture the reason into the row's result while still forwarding it to the caller's reporter.

Next I'll add a new entry point, `TagCheckedRows`, which owns the pass. It returns nullopt on an empty list, as before. It holds terminating signals for its whole run and checks `TakeStopSignal` before each row, so a signal stops the pass after the file being written rather than inside it. When a journal folder is set, it first runs `RecoverUnfinished` for whatever an earlier run left behind. Then, only if there are checked rows, it creates a `PassJournal` with the start time and folder. If the journal can't be created, every checked row fails with that reason and nothing is written. Per row, `TagRow` works in this order:
- It clears errno before opening, so `OpenFailureReason` can name the cause.
- It closes the file and fails with a "changed" reason when the stamp differs from `row.Scanned`.
- It reads the lyrics whole before touching the MP3.
- It closes the file on every early return.

`LetsTagThem` becomes a thin wrapper that formats the results with `TaggingLog`. `TagFile` builds a one-row list and runs the pass with `JournalFolder` set to nullopt. That keeps it a direct, journal-free writer for tests and fuzzing. It succeeds only when the results are non-empty and all tagged.

The header needs matching changes. It gains `TaggingOptions` and `TaggingOutcome`, and takes `FileOpener` and the log constants from the journaled-write and result headers. The undo side, which reads journals, finds the latest pass and writes the old tails back, probably depends on these records being exactly what the pass journals, so I should check it against `WriteTailJournaled`.

Tests should pin down several behaviours. Under a real file-size limit, the signal must not end the program, the old tail must go back, and the reported reason must be the system's. A middle row whose stamp changed since the scan must fail with the changed reason while its neighbours are still tagged. A tag too large must leave the file's bytes unchanged. The log lines must keep their exact prefixes and the CR LF ending.